The report page shows one comparison table per quantity: residual, correlation, lag and the peaks. When the run is a search's best model, the search compared the records over its own window at a common shift, and its residual and correlation differ from egfsim's. The page shows only egfsim's, so readers cannot tell which numbers the search optimised. The page should show both, each labelled with its window and lag, plus a short line naming what deserves a second look: a lag at the edge of the lags tried, no positive correlation, or opposite polarity. The figures below must still fit.

Today `textBlock` takes the per-record `Comparison` and draws a six-column table: the quantity name, then `c.residual`, `c.correlation` and `c.lag` for that quantity, then the observed and synthetic peaks. Those three arrays hold egfsim's own fit, and nothing on the page says over which window or lag range they were computed. The header file is renaming the struct to `RunView`. It replaces the three arrays with `fits`, a `synthesis::Comparison` carrying `res`, `cor` and `lag` per quantity, and adds an optional `search` holding `length`, `shift` and double-precision residual and correlation arrays. It also declares `comparisonFlags` and `flagText` for the cases that need a second look. This file has to follow all of that.

The underlying need is that a search's best model is judged by the search's own comparison: `length` samples from `ksm` and `ksa` at the common shift. egfsim instead picks its best lag per quantity. Putting the two side by side without labels would invite misreading, so each group gets a small caption above its columns. For the search the caption reads "search: shift N, M samples". For egfsim it is a fixed "egfsim: 800 samples, best lag within +-200". That fixed text is a statement about egfsim's behaviour, and I still need to check that it matches what egfsim actually does. The table grows to eight columns: search residual and correlation, egfsim residual, correlation and lag, then the two peaks. I set the column offsets so the last column starts at x + 418 instead of the old x + 360.

For the warnings I call `comparisonFlags(c)` and render each flag with `flagText(f, c, true)`, the brief form. The other option is to test edges and signs right here in the drawing code. That would duplicate logic that metrics.json also needs and would let the page and the JSON drift apart, so I keep the rules in one place and let the page only format them. The flags are joined after a "Check: " prefix and drawn in the synthetic colour so they stand out, and the colour is set back to black afterwards.

Edge cases: without a search the two search cells are empty strings, and only the egfsim caption is drawn. With no flags the check string stays empty and the line is simply blank, which costs vertical space but keeps the layout fixed. The residual format changes from "%.3f" to "%.3g" because search residuals come as doubles of unknown magnitude, and a fixed three decimals could print a small residual as 0.000. Correlations stay at "%.3f".

The text block now takes an extra caption row and a check line, so the waveforms move down from 212 to 232. To keep `spectra` at 550, the panel height drops from 88 to 82. Three panels with a gap of 14 then end at 520 instead of 518, which still leaves room. The waveform lambda no longer switches on `acc`/`vel`/`dis`; it indexes the `model::MotionView` directly with `mo[q]`, which I assume follows the same acceleration, velocity, displacement order. The signatures of `textBlock`, `waveforms`, `spectra` and `drawReport` all change to `RunView`.

The tests' fixture already sets `fits` and builds `model::MotionView`s. A test should draw the page both with and without `search` and confirm it completes. It should also check that flags appear when the fixture triggers them, for example a lag at the edge or a negative search correlation, and that the page and metrics.json report the same flags.